Every message pays for the node's string handling: each attribute's narrowed buffer is cleared in full before use, and the Format text is narrowed across all 80 characters even after its terminator. The node should do only the work that each value needs. Keyword checks and format matching must give the same results as now, and the header comments should describe the contract that actually holds.

Right now `narrowAttribute` zero-fills all `NARROWED_ATTRIBUTE_BYTES` of the target and then narrows into it, so the terminator comes from that fill. `narrowFormat` hands all `FORMAT_TEXT_BYTES` to `narrowText`, which keeps narrowing past the terminator. I want `narrowAttribute` to write only the narrowed bytes plus one terminator. A null value becomes the empty text, and a value at the limit still leaves one byte free for the terminator. `narrowFormat` should stop once it has written the terminator, and from the first character of 256 or more on, the text keeps its blanks.

The catch is that code reading past the terminator depended on the zero fill. `beginsWith` compares the keyword's full length with `memcmp`, so a shorter attribute would now be compared against stale bytes. It has to stop at the terminator instead, so that a shorter text fails. `formatMatches` reads only up to the first zero byte, so it is probably fine, but I will check it. The attribute buffers in `evaluate` need only a leading zero, not a full clear. Tests should cover a value shorter than a keyword, a null attribute, a long attribute, and a Format with an early terminator.